When an SMTP server stops answering, the mail sender waits too long. After a reply times out, ending the connection still sends QUIT and then waits for an answer that will not come. Inside an unconfirmed message, that QUIT could even be read as part of the message. A server that never answers QUIT holds the caller for a full reply time-out. A stall during the upload after DATA is caught only by a long overall limit. A server that never finishes a TLS handshake can hang the connect. The sender should drop a timed-out connection without QUIT, wait only a few seconds for QUIT's answer, and notice stalled uploads and handshakes.

Today `SmtpHandle::close()` just resets the easy handle, and libcurl's cleanup sends QUIT on a kept connection where the session still stands. It waits for the answer up to `quitReplySeconds_`, which defaults to 30. Our progress callback watches replies through `ReplyWatch` with a single `limitMs`. It deliberately skips the wait after DATA and leaves that to libcurl's longer reply time-out. So the answer to DATA, the upload and the final reply are covered by libcurl alone. When libcurl's own time-out fires, it ends the connection with a QUIT it then waits for. That is the double wait I want gone.

I'll make every time-out of the exchange ours. `ReplyWatch` gains a `dataLimitMs`, counted from the later of the DATA command and the last time `ulnow` moved, so a slow but steady upload is not cut. It also gains a `quitLimitMs` for the answer to QUIT, and `quitSeconds_` defaults to 5 to match `MailTimeouts::quit`. For implicit TLS the watch keeps the easy handle and a `handshakeLimitMs`. Once libcurl reports a TCP connection but no APPCONNECT time, the clock runs from `tcpConnected`. `close()` moves out of line. When `watch_.expired` is set, a new `dropKeptConnection()` ends the socket without QUIT. Otherwise the normal cleanup sends QUIT under the short limit. Member order matters: the error buffer and watch must outlive the easy handle, because its cleanup may still write to them. `finish()` no longer promises anything about QUIT, since that is now `close()`'s job. Dropping the socket probably needs a platform helper.

Tests should stall the peer at MAIL, RCPT and DATA and check three things. The result starts with "Timed out: no reply to ". The peer never receives QUIT. Ending the session returns quickly. A peer that never answers QUIT should cost only a few seconds, after the login check, after one mail and at the end of a session.